The graph chart tells its view to redraw through a single assignable callback, `Changed`. That slot holds only one listener, so whoever assigns it last silently replaces everyone before them. It is also out of step with the rest of the code, which is moving to Qt signals. The chart should announce redraw requests in a way that several listeners can subscribe to. The window and the tests should be able to react to it without clobbering one another.

Today `GraphChart` has a public `std::function<void()> Changed`, and `NotifyChanged` calls it if it is set. The window assigns it in `BuildControls` and nulls it in its destructor. The feeder test's fixture assigns it to count changes, and `HistoryFeedStopsWhenTheQueueChangesItsChart` reassigns it three times to inject a style change, a detach and a nested history feed at a chosen pass. Because the chart is becoming a `QObject` with a `changed` signal, the fixture will connect once in its constructor. Reassigning a slot no longer replaces the earlier listener. Connecting again in each phase would add listeners that pile up, and the counting lambda and each earlier phase's hook would keep firing.

So I keep a single connection that calls a member `std::function<void()> onChange`, which by default increments `changes`, and let the test swap `onChange` instead of `chart.Changed`. This keeps the per-phase behaviour exactly as before: each replacement drops the previous hook, and counting stops while a custom hook is installed, just as it did when `Changed` was overwritten. `onChange` is declared after `changes`, and the lambda only fires on emission, so initialization order is fine. The test should still pin the same things: in the first phase the old series keeps three pairs, then nothing more is written after the detach. Elsewhere, the window connects to the signal with `chartView_` as context, the destructor disconnects, and the chart tests connect instead of assigning.